When a carpet picture's pixel rows cannot be compressed, the PNG encoder quietly hands back empty image data. The page is then written with a broken picture, and nobody is told anything went wrong. The only realistic cause is running out of memory. That failure should reach the program's final error handling and be reported as a memory problem, not end up as a corrupt image. The encoder should also stop keeping a compression stream alive for each thread's whole lifetime, so that each picture is self-contained.

Right now `compressed` relies on a `thread_local Deflater`. Its constructor records whether `deflateInit2` succeeded in a `ready` flag. Each call resets that shared stream with `deflateReset`. If the stream is not ready, the reset fails, or `deflate` does not return `Z_STREAM_END`, the function returns an empty string. `putChunk` then writes that empty string as the image data, so the failure disappears into a malformed PNG. The thread-local stream was kept to avoid paying setup cost per picture. The price is that every thread that ever draws a carpet holds a zlib stream until it exits, and the picture code carries state tied to whichever threads happen to run it. I'm moving the section drawing off `thread_local` hours onto per-slot storage for similar reasons.

I'll make the `Deflater` a plain local, built per picture. With a 14-bit window and memory level 6, setup is small enough that its cost is acceptable. The only way `deflateInit2` fails with these fixed, valid parameters is lack of memory, so the constructor throws `std::bad_alloc`. The program's last catch already reports that, and the report formatter now does the same for `ENOMEM`. That removes `ready`, the reset, and the guarded destructor: `deflateEnd` always runs on a stream that was initialised.

The output buffer is sized with `deflateBound`, which guarantees that a single `deflate(..., Z_FINISH)` call has room for everything. So I no longer branch on its result, and a comment records why that is fine. `out.resize(z.total_out)` then trims the buffer. Empty input still yields a valid, small stream.

A test can't easily force a memory failure here. It should instead pin down that the image data inflates back exactly to the raw rows. It should also check that pictures drawn on different pipeline threads come out byte-identical to a single-threaded run.